When the daemon starts with module rows stored from an earlier run, the object it builds for an address from that row takes queued parameter changes and firmware orders, and saves rows, before any identification answer. The module now at that address may be a different one swapped in while the daemon was down, so work queued for the old module can reach the new one. A stored-only address should take no queued work and save nothing until it answers identification as the module of its row.

Today `puedeTomarCola` checks two things: that the stored rows are known (`filasConocidas()`) and that no removal is owed at the address (`!retiradaPendiente`). An address in the `tEstado::almacenada` state passes both. That address has an object made only from the stored row, and nothing shows that object is the module on the bus. So a queued change or firmware order meant for the module that left can be sent to whatever module sits there now, and that module's rows can be saved under the old identity. I add `estado(direccion) != tEstado::almacenada` to the same predicate. I put the check there and not in each send loop because that predicate already gates both queued work and saving rows.

I also update the header comment. An address that never answers keeps its work waiting, and it probably goes away with its rows once the bus count leaves it out. Enabling the disabled `TheStoredModuleTakesNoQueuedWorkBeforeItAnswers` test pins this behaviour down, including the case of a swapped module that is silent for its first identification requests. The parameter and firmware tests then have to run an identification pass before they expect any work to go out, and the firmware tests need fake modules that can answer it.